Opening the journal window or changing its filter blocks the GUI while the full list is counted. The count should happen off the GUI thread, so the window stays responsive on large journals. The existing window tests must not depend on a count that now finishes later.

Counting is moving off the GUI thread. Once it does, a freshly constructed TFm_Balance shows an empty list until the key reader answers. These tests build the window and go straight on to use it. One dialog-opening test needs the journal listed. The reconciliation test right away asks the model for rowOfBalanceId(s.rent) and reads the ColReconciled cell. If either runs while counting, it finds no rows, and the test either fails or checks nothing.

The fix in this test file is small. After constructing the journal window, I wait with QTRY_VERIFY until journalModel()->counting() turns false, and I note why in a comment. I prefer that over a fixed qWait, because QTRY polls the event loop and stops as soon as the first screen is in, without guessing a delay. The other window tests need the same wait, and one comparison on the current entry becomes QTRY_COMPARE. The model tests should separately pin down that reload empties the list during counting, and that a late answer to an older list changes nothing.